The main window carries public hooks that exist only so its tests can swap them: how a modal dialog runs, how the program quits, what screen area the window sees, and whether it shows on the taskbar. The tests also call the window's key and timer handlers directly. That leaves test seams in production code and lets tests skip the paths a user actually takes. The window's desktop dealings should go through the platform it is given. The main-window tests should then read dialogs, quits and the screen from the platform double, and send real key events where they now call handlers.

Right now the fixture's Start() builds the form and then assigns its hooks. Form->ShowModal records each dialog's class name into the fixture's Dialogs and returns Rejected. Form->Quit counts into Quits unless `ownEnd` is set. Form->ScreenArea returns the fixture's Screen, which defaults to 1920x1080. Form->SkipTaskbar stores into SkipsTaskbar. Every test here that checks dialogs, quits or screen containment reads those fixture members. The screen test swaps ScreenArea on a started form, and the build check calls Form->FormKeyUp directly.

The platform already hands the window its prompts, clock, startup entries and tray as doubles under Fake. Modal dialogs, quitting, the screen area and the taskbar belong with them. Once the window asks the platform's desktop for these things, the hooks on TTovanForm can go, and nothing in the window exists only for tests. I considered keeping the std::function members and only moving where the fixture stores its results. That would leave the seams in place, so I am moving the behaviour itself. In this file the work is mostly mechanical: Dialogs, Quits and Screen become Fake.Desktop.Dialogs, Fake.Desktop.Quits and Fake.Desktop.Screen. The fixture keeps PromptsBeforeDialog and WhileDialogOpen by installing its own lambda as Fake.Desktop.Modal. That lambda no longer records the class name, so the double has to fill Dialogs itself, which I need to confirm.

The subtle case is ClosingStoresAPositionOnTheScreen. Before, each case started with the fixture's untouched Screen and only the form it had just started saw c.Area. With a single Fake.Desktop.Screen, a case's area would stay set into the next iteration's Start(), so that start would place the window against the previous case's area, not the screen the test began with. So I keep the screen as it was before the first Start() and put it back before each restart, then set c.Area only for the close. That matches the old order: start on the usual screen, close on the case's area.

Where tests call handlers, they should act as the user does. The Ctrl+Shift+F9 build in TheWindowIsKeptOnTheScreenAtStartAndAfterEveryBuild becomes QTest::keyRelease on the form. For that to work, the window must handle the combination in its real key-release path, and I still need to check that. In other test files the fixture gains Trigger, which insists the action exists and is enabled, and Fire, which insists the timer exists and is running. That way a disabled menu item or a stopped timer fails the test instead of being bypassed.

Other things follow from this. The `ownEnd` path now sets Fake.Desktop.OnQuit to call the real TQtDesktop().Quit(), so the event loop is actually left. The double probably still counts the quit either way. Removing SkipsTaskbar from the fixture means any test that read it must switch to whatever the double records, and I still need to look for those. The fonts tests take the screen from Fake.Desktop.Screen and close through close() rather than FormClose().

The tests should keep pinning what they pinned before. On first run the About box comes before any prompt. A second start shows no dialog. An orderly close quits exactly once, and a close fault still ends the program. Ending during start-up quits zero times and writes nothing. A window moved partly off the screen is stored back on it, and after the key-driven build the frame still fits inside a smaller screen.